The restore command still relies on Qt just to read the image file, even though the rest of the CLI is moving off Qt so it can build and run on both POSIX and Windows consoles. Reading the image and reporting failures should work the same way without Qt.

Right now RunRestore opens the image with QFile. On failure it prints errorString() through toLocal8Bit and returns ExitUsage. It then reads everything with readAll into a QByteArray and compares the size to EEPROMSize through a qsizetype cast. All of this happens before anything touches the device. The other commands are being ported to plain C++: nlohmann::json for JSON output, and a small terminal helper instead of calling isatty directly. Keeping QFile here would keep Qt as a dependency only for this read. So I'm switching to a shared ReadWholeFile from FileSystem.h, which fills a std::string and an error string. I'm choosing that over an inline fopen loop because other commands probably need the same read.

The message format and exit code stay as they are. Only the error text's source changes, so its wording may differ. With a std::string, the size comparison no longer needs the qsizetype cast. The long long cast in the printf stays. ReadWholeFile must open the file in binary mode so Windows does not translate bytes and skew the size. It also needs to report a useful error for a missing file and for a directory. Tests should pin down three cases. A missing path gives ExitUsage with the path in the message. A file one byte short or one byte long is rejected with "nothing was written". A file of exactly EEPROMSize bytes containing CR/LF bytes is read intact.